The block decoder tests open archives with the 7-Zip SDK directly. They set up look-ahead streams, CRC tables and allocators, and they read the SDK's database fields to find block boundaries and decode blocks whole. The extraction code now lives in its own folder. Its decoder is built from the setup's own archive object, not from an SDK database plus raw bytes, and the output interface has a new name. These tests no longer build or match the code. They should check the same facts, in the same way, through the setup's own archive layer.

Right now `OpenArchive` in this test file copies the SDK's opening sequence by hand. It wraps the bytes in a `CMemoryInStream` and a `CLookToRead2` with a 16 KiB buffer, generates the CRC table, and calls `SzArEx_Open`. It then reads `CSzArEx` directly: `FileToFolder` for the block of each entry, `dataPos` plus `PackPositions[FoStartPackStreamIndex[...]]` for packed ranges, `NumFolders` and `NumFiles` for counts, and `SzAr_DecodeFolder` as the reference decode. The `BlockDecoder` here is constructed from `facts.db` plus the archive's data pointer and size.

The extraction headers have moved under `setup/extraction`, and the decoder now takes the setup's archive object and a thread count. So this test has to build its facts from that same object. It can't keep a parallel SDK path. Keeping the hand-written SDK setup would also mean a second open path that could drift from the one the engine uses, and the test only ever wanted the facts: the entry count, the block count, the block of each entry, the packed range, the unpacked size, and a whole-block decode to compare against.

So `OpenArchive` becomes a thin holder of a `PayloadArchive`. I open it with `archive.open(bytes, size, L"test")` and set `ok` from that result. `blockOf`, `blockCount` and `entryCount` forward to `span(file).block`, `blockCount()` and `entryCount()`. `packedStart` and `packedEnd` ask `packedRange` and treat a failed lookup as a test failure. The reference decode becomes `decodeWhole`: it sizes the output from `blockSize`, maps the block into a `BlockBytes` with `mapBlock`, and runs the archive's whole-block decode. That decode still has to be the SDK's own, not the streaming engine, or the comparison tests stop meaning anything. `fileName` now takes the facts object and returns `entryName`. This drops the UTF-16 buffer dance and the cast. `RecordingOutput` implements `ExtractionOutput`. The parameter that was called `folder` becomes `block`, so the names match the wrapper.

The damaged BCJ2 test is the careful part. It used to take the end of the damage window as `dataPos + PackPositions[1]`, which quietly assumed that the first pack stream is the main stream. Now I ask `bcj2Layout(0, ...)` for the main stream and assert that its `packedStart` equals the block's packed start. Only then do I use `packedStart + packedSize` as the end. That turns the old hidden assumption into a stated one, and if the stream order in the payload ever changes, the test fails at that point and says why.

The other test files move with this one. The memory test's `packedRange` helper goes through the same archive object and still insists on exactly one block. The `CDiskOutputer` constructors lose their third argument. The include paths change everywhere. I should still check that nothing else in the test tree includes the old `setup/CMemoryInStream.h` path. The extract-archive test still uses that header, at its new location.

What the tests must keep pinning down is unchanged. Every entry arrives in order and byte-identical, with matching names and progress steps, for each packing. Any thread count gives each block exactly as the whole-block decode does, and nothing follows a block's end. Skipped blocks aren't needed for later ones. Damage in the second block hands over only the first block's entries. Partial reads at odd offsets match. A stop after the entry before `large.dat` ends right there. BCJ2 reads work in pieces of 4099 bytes and of `kPiece`. The bounds keep their current values: at least 250 entries, exactly 10 empty files, blocks over 4 MiB and 8 MiB, and at least 3 blocks for the damage case.